The demo database does not fully exercise the new warehouse stock screens. The stock histories never include every movement type, so no history shows a correction or a return to the supplier. Barcode scanning also needs submitted orders whose lines carry a barcode or SKU that matches a stock row. The seeded data should cover both cases, and stock must never drop below zero.

Today the seeder only emits adjustment_in and adjustment_out from the monthly adjustments, plus the sales, opening balances and returns it already makes. The replay loop clamps "sale" and "adjustment_out" to the current stock. I am adding a "correction" for one of the reasons, negated on odd rows so it goes both up and down, and an occasional "return_out" on every 25th row. Both need clamping too. A return_out is treated like the other outbound types. A negative correction is held at no less than minus the stock on hand, so stock_after can never go negative.

I am pinning this down in the demo service tests. The first query lists the distinct movement_type values and compares them to the exact set of seven types, so a lost or stray type fails the test. The second counts submitted order lines whose product has a barcode or whose stock row has a SKU, and requires at least ten. The third asserts that no movement has stock_after below zero, which guards the new clamping. The test probably depends on the seeding scale the default start uses, so the threshold stays loose.